Each simulated logger that streams its memory (Yew, Rowan, and now the Birch streaming models 70, 71 and 72) carries its own copy of the same download logic. That logic covers the start-download ack, building the package stream, cutting it into reads, queuing follow-ups, computing sample times, and listing the stored samples. The duplicated code drifts and makes new streaming models costly to add. All streaming simulators should share one behaviour, so Birch streaming downloads can be tested the same way as the others.

Today this helper file has rawStreamBytes. It takes a sample count, a records-per-group size, an optional byte limit, a record callback and a frame callback. It builds payloads that start with a 1, the package count and the 1-based package number (two bytes each) and the record count, then the records. It frames each payload, concatenates the frames, and truncates to the limit when the limit is non-negative and smaller than the total. Yew and Rowan each call it from their own streamBytes. Each also keeps its own firstTime via mktime with tm_isdst = -1, its own kStartDownload/kRequestLogData cases and its own followUps_ vector. I'm moving all of that into a shared sender. Devices will call its answer with the stream content, a record callback and replyMaker(), and fall through to their own switch when it declines. rawStreamBytes then has no callers here and goes. cutIntoReads probably stays for the sender's use; that needs checking.

The package layout, the truncation rule, the read cuts, the silentDownload path and the samples == 0 path must all survive the move unchanged. Rowan's readings become a vector so the shared stored-sample helper fits. Tests should show that Birch models 70–72 save every record as stored when reads of 700, 333, 10 and 1100 bytes split package heads and 14-byte records. They should also check the frames sent by the host.